The known-chain search only has a linked forward pass that stores a predecessor link for each start. We want a whole-chain path that keeps the cost rows and block minima instead, and recovers the chain by tracing back through them. This should cut link storage while still picking the same predecessors the links would have held.

KnownChainTables today holds the windows, the per-pulse spans and spanAt/spanBack for the linked search. A whole search that keeps only values needs somewhere to store every pulse's cost row. So I am adding a flat int32 rows vector, a rowAt offset per pulse, and the cost_rows::Minima block minima that nextRow consumes. I am pulling in cost_rows.h for that. The rows start at each window's first start. reserveRows sizes them from a margin plus rowLength for each window. It gives up once the total passes a limit, so callers can fall back to the linked path. A trace then scans each predecessor's range for the earliest least cost, linking only below kNoPredecessor.

Keeping rows instead of links trades memory for a rescan during the trace. The limit guards against that memory growing too large. Empty windows are skipped in the forward pass. Their rowAt entry still gets set, probably to a zero-length row. A test should check that wholeChain and the linked search agree on both the distance and each pulse's position, including on ties, where the earliest least cost must win. It should also cover the case where reserveRows refuses.